The WMI-backed lists (processes, threads, modules, services) read each class through a query enumeration handed out object by object. The lists should fetch all instances of a class in one go instead. The test fakes and the benchmark must follow that model. Tests also need a way to read a list view cell's text, including from owner-data lists.

Today the worker's Instances runs "SELECT * FROM <class>" through execQuery. ForEachObject then keeps calling next() on the ObjectSet until it ends or the worker is terminated. The test fake ListWmi mirrors this: it stores instances under the query string, and it wraps the set so that beforeNext fires before each object is handed out. I am moving the services to instancesOf(className), which returns a vector fetched in one call, so ListWmi has to override instancesOf. In the other files Add becomes keyed by class name.

With no enumeration left there is no "next" to hook. Tests that used beforeNext to act mid-fill (for example, to terminate the worker or change state) need a new hook point. I want the hook to fire the first time each object is read, through get(), once per object. I share one std::function among a collection's wrappers and leave execMethod to pass straight through. A test should check that the hook fires once per object on first read, and that termination midway still stops the fill.

Separately, tests need a ListViewItemText helper that sends LVM_GETITEMTEXTA, so owner-data lists answer too.